Today the downloader writes whatever the server answers onto the reserved target name, whatever it is. A sign-in page served in place of a PDF, or a 403 carrying a small XML error body, lands as "paper.pdf". Worse, a transfer over an existing file replaces it with that junk. The downloader should judge the body against the file type the download window expects. A real PDF commits normally. A web page is still kept so the host can show it, and the host should be able to tell that a page is what it received. An error answer that is neither a PDF nor a page should not be kept at all. An existing name should be replaced only when the user chose to overwrite.

Right now the downloader deliberately does not judge the answer. The test whatTheServerAnsweredIsWrittenWhole says so: the control reports Complete with the full byte count, the host reads ResponseStatus, and the target file holds the page whether the status is 200 or 404. That has been fine for telling a failed status apart. But it means a 403 with an XML error lands on paper.pdf. It also means nothing tells the host the 200 body was a sign-in page and not the PDF.

The judging rules already exist on the download side. A file-type table decides what a body is, given its leading bytes, the expected extension and the Content-Type. I would rather not put a second copy of that logic into the transfer layer. So the Downloader takes a commit rule from its host. The rule carries a judge callback and an overwrite choice. The download window builds it per row, and the transfer asks it only at commit time. This keeps the transfer layer free of knowledge about PDFs. It also lets tests supply the same rule the window would. In the tests, pdfRule wraps JudgeBody with "pdf" and the Content-Type and sets overwrite.

The outcomes I want are these. A web page, whether served as 200 or as an error status, is still committed whole to the reserved name. Complete is reported, and CommittedKind answers BodyKind::WebPage so the host can say "you got a login page". A body that is neither the expected type nor a page is different: it is dropped, Error is reported with zero bytes, and the placeholder is gone afterwards. The 403 XML case exercises exactly this. Progress still reports the full body, and ResponseStatus still reports the status, because both happen before the verdict. The chunked 404 case stays and still expects three requests.

Overwrite needs care. thePlaceholderReservesTheName has a second transfer aimed at an existing old.pdf, and that file must keep its bytes until the body replaces it. With judging in place, the served body has to actually look like a PDF. Otherwise the judge would refuse it and old.pdf would stay. So that test prefixes the pattern with "%PDF-1.4" and gives the second Downloader a rule with overwrite set, since the user chose 覆盖. Both target() and old.pdf then end up holding that body. For the first, fresh downloader in that test, I have to check what happens when no rule is set at all. It probably should keep the old accept-everything behaviour, so that existing tests and callers without a rule are unchanged.

The missing-file check needs a retry. Removing the placeholder after an error may happen just after the Error signal is delivered. So I compare readFile against "<missing>" with QTRY_COMPARE_WITH_TIMEOUT and kNetworkMs, not with a plain compare. CommittedKind is only checked on the kept rows. On the error row it is meaningless.

Beyond this test file, the Downloader needs SetCommitRule, the CommitRule type and CommittedKind. The commit path has to run the judge on the body head and honour overwrite. Someone still needs to look at whether the window sets overwrite from the user's choice, and at how the host should present a WebPage result. The tests should pin down three things: a non-page error body leaves nothing behind, a page is kept and labelled WebPage, and overwrite replaces a taken name only when a genuine PDF arrives.